The polygon simple-test (isValid with the strict flag) is only checked against Boost.Geometry on short random outlines, most of which cross themselves. Long outlines with hundreds of vertices are not covered. Neither are holes placed inside or across the outline, small defects such as two swapped vertices or one vertex pulled across the middle, or coordinates far from the origin or at centimetre scale. I want a test that exercises these cases and checks that our validity verdict matches Boost's. That way, precision or scaling bugs on realistic CAD data get caught rather than slipping through.

The oracle tests already compare CadPolygon against Boost.Geometry, and the random-outline test covers the simple test on crossing outlines. Those outlines are short and usually grossly self-intersecting, so an answer of "not simple" is easy to get right. What is missing is the hard middle ground. That means a long, nearly regular outline that is valid except for one local defect. It also means an outline that is valid but carries a hole that may or may not touch the outline. Any tolerance that is absolute rather than relative would show up once the coordinates are shifted to 1e6 or shrunk to centimetres.

I build a star. For n between 20 and 400, each vertex sits at a jittered angle and a radius between 0.8 and 1.2, so the plain outline is simple. Cycling through six variants per round gives a controlled mix. Case 1 swaps two vertices, which almost always makes the outline cross itself. Case 2 replaces one vertex with its negated half, pulling it across the centre. Case 3 adds a small reversed star hole around the origin. Because that hole's radius stays below 0.4 and the outline's radius is at least 0.8, it should stay valid. Case 4 centres a hole on an outline vertex, so it crosses the boundary. The remaining cases leave the star plain. I use the existing star and reversed helpers instead of writing new ones, and I feed the rings through fill and addHole the way the other tests do.

The transform is applied to the outline and to the first hole only after the geometry is built, so each layout tests the same kind of shapes. At 1e6 offset with vertex gaps near 2π/400, the spacing is around 0.015. That is still far above double resolution there, so Boost's answer should be reliable as the reference. At centimetre scale, the small holes and spikes become millimetre-sized, which is exactly where a hard-coded epsilon would fail.

The assertion is equality between polygon.isValid(true) and bg::is_valid on toBoost(c, true), with SCOPED_TRACE naming the layout and round. I count valid and invalid outcomes and require more than 20 of each across the 72 rounds. That keeps the generator honest, so the test cannot quietly pass by producing only one kind of shape. The fixed seed 1205 keeps it reproducible.